The Beamer's aim cue is the warning that tells a player to dodge its shot, but in a real fight it gets buried. The music, the player's beam and a stream of kills cover the band it sits in, so players miss the warning and get hit. The cue should cut through every gameplay track at the default music level. It should do this by sounding where a fight is thin, not by being louder. It should stand clearly above the rest of the mix in at least one third-octave band, as the Border Beamer's charge already does.

Today renderBeamerAim mixes two ToneLayers over half a second. The first is a saw that rises from 300 to 1300 Hz through a resonant filter opening from 900 Hz to 5 kHz, with fast vibrato. The second is a sine rising from 600 to 2600 Hz. The saw spreads its energy across many harmonics, and most of the cue's power falls in the low and mid bands, where the music and kill sounds are already dense. So it can never stand well over the mix in any single band. Making it louder would only add clutter and would still fight the music on that ground.

I want the power gathered into one narrow region where a fight carries little energy, around the 4 kHz third octave. I'll write the samples directly with two Oscillators instead of using addTone. A quick swoop of about 50 ms, from 1200 to 3600 Hz, gets the tone into that band almost at once. It then keeps climbing to 4400 Hz, staying nearly pure so that little energy leaks into other bands. A quiet sine at half the frequency gives it some body. The urgency comes from amplitude pulsing that speeds up from 12 to 36 a second. Its phase is the integral of that rate, 12t + 24t², so the pulse stays smooth. The edge envelope needs care: a 2 ms fade-in and a 12 ms release into the end of the charge avoid clicks. The buffer keeps a short silent tail after the 0.5 s charge.

A test should play the cue's strongest 400 ms against each gameplay stretch, taken as music plus a looping beam plus ten normal kills a second. It should require at least 8 dB of stand-out in the best third octave between 100 Hz and 10 kHz, and apply the same check to the Border Beamer charge. The existing swarm-balance tests probably still need a look, to confirm the brighter cue doesn't overpower any track.